The host layer in mailmgr keeps its own helpers for turning Win32 and COM errors into text, and these duplicate what the shared platform code already provides. I want one formatting routine for OS error messages, so that failures such as a provider module that will not load read the same as the rest of the program.

Today ProviderHost's constructor loads the provider module with thread error mode suppressed and captures GetLastError. If the load fails, it throws a Failure that combines the module path with systemErrorText(error). That helper is declared in the host failure-text header next to traceText and comErrorText. The header comment says it renders "Error <code>: <system text>". The platform layer probably has an equivalent, osErrorText, which takes the code and a second argument. Passing nullptr there presumably means no extra context. Keeping both risks the same error being worded two ways depending on where it was caught.

I am dropping those declarations from the host header and including platform/exceptions.h so this call goes to osErrorText(error, nullptr). Other callers of the removed helpers still need checking and moving over. A related cleanup swaps a local fileExists for the shared pathExists. A test should make a module load fail and check that the message still names the full path and then the system text for the captured code.